The video engine's single "factory" object does too many things at once: it loads images, builds text textures, frees textures and handles vertex buffers. Anyone who only wants to load or free a texture has to pull in all of it. Image and text-texture work should sit behind its own accessor on the video engine, and callers such as TextNode should use that instead of the factory.

TextNode currently includes Video/Factory.h and, in ChangeText and FreePieces, fetches videoEngine.GetFactory() to call CreateTextTextures and FreeTexture. For an empty text it creates probe textures for "1", reads the height of the first one, and frees them all at once so no reference stays in the cache. Otherwise it stores the created pieces and sums their widths. The engine is being split so that image loading, text textures and texture freeing go through GetImages(), which returns a Video::ImageLoader. Vertex buffers move to their own GetVertexBuffers(). TextNode only needs the image side, so I switch both functions to a local ImageLoader reference and drop the Factory include. Engine.h already pulls in ImageLoader.h, so no new include is needed here. The behaviour stays the same: the same calls, the same empty-text probe and the same cleanup.

Other callers change the same way: PictureNode, the Sun node, the glyph and surface tests, and probably anything else still calling GetFactory. I still need to search for leftovers before Factory can go. Tests should confirm that text textures made and freed through GetImages leave the cache balanced, including the empty-text probe. The existing glyph cache test now runs through GetImages and should still pass.